Several test files each carry their own copy of the same helpers: reading a whole file into bytes, opening a profile from a file path, and running nm or readelf and parsing the output. The copies drift apart and clutter the tests. These helpers should live in one shared place so each test uses the same code.

This test file defines its own read_file. It opens the path with fopen in binary mode, reads in 64 KiB chunks until fread returns nothing, and returns an empty ByteVec if the open fails. Another test file has the same function, except that it spells the type as std::vector<uint8_t> where this file uses ByteVec. Profile-opening code that fills a zylProfileDescriptor is also repeated in a couple of places. The duplication is the whole problem. Nothing is broken, but any fix would have to be made in each copy.

I will keep read_file as a thin wrapper that forwards to tw_test::file_bytes from the shared private test-profiles header. That way the many call sites in this file stay the same and do not need renaming, which is why I prefer a wrapper over rewriting every call. The write_file helper next to it is left as it is. The shared helper must keep the same contract: the full contents for a readable file, and an empty vector for a missing one, because callers probably check for emptiness to skip work. ByteVec must match the shared return type, which needs a check. Existing tests that depend on file contents already cover this, so I add no new test.